Loading a month's remarks reads the remarks file straight from disk. So the only way to exercise it, in the fuzz harness or in tests, is to write real files into a temporary scratch folder. That is slow, leaves files behind when a run dies, and keeps remarks loading apart from the rest of the data loading, which is moving to a file reader supplied by the caller. Remarks should be read through that same caller-supplied reader, so the fuzzer can serve the file from memory. Loading must still stream large or hostile files in bounded blocks and place remarks exactly as it does today.

Today `loadMonthRemarks` first clears the month's slot on every record. It then calls `indexPublishers` and gives up if the index is empty. Next it opens a `RawFile` on the remarks path and works out `remaining` as the file size rounded down to whole `REMARK_RECORD_SIZE` records. It sizes `scratch.block` to the smaller of that and `BLOCK_RECORDS` records, then reads block by block. Inside the read loop it walks each block's records. It keeps those whose month byte matches and whose id is at least `REMARK_MIN_ID`, and whose id maps to a valid record index. It copies each one into the next table slot, forces the text terminator, and points the publisher's month slot at it. This goes on until the file or `REMARK_SLOT_LIMIT` runs out.

The trouble is that this code talks to the file system directly. The publisher file, the extension file and the previous-year check are all switching to `data.readFile`, a reader that takes a path, an offset and a byte limit and fills a byte buffer. With that reader the fuzz harness can hand out in-memory files and drop its mkdtemp scratch folder. Remarks are the last piece still using `RawFile`. Until they move, the harness can't stop writing files to disk.

Since the reader takes an offset and a limit, I keep the streaming shape. Reading the whole file in one call would be simpler, but it would throw away the bounded-memory guarantee that the block comment promises for hostile files. I'll express the block size in bytes as `BLOCK_BYTES`, the same 8192 records as before. I'll request one block at a time from a running `offset` and stop on any `ReadError`. I'll also stop once a read comes back shorter than a full block, because that marks the end of the file. Without `file.size()` I can no longer precompute `remaining`. Instead, each block is trimmed to whole records before use, and `offset` advances by that trimmed amount. A trailing partial record is therefore still ignored. I'll also lift the per-record work into a helper, `collectRemarks`, which takes a `std::span` over the whole records. The loop body then only does I/O, the one-time indexing and the trimming, and the placement logic reads on its own. The helper receives the 1-based month, so the slot index becomes `month - 1`, which equals `m`.

The early exit changes a little. Indexing now waits until the first read actually yields at least one record, so a missing or empty file costs no index build. I still need a cheap guard before reading, so I check `isPublisher(data.store, 1)` and that `data.readFile` is set. That probably serves as "there is at least one publisher", but I should confirm it matches the old `scratch.ids.empty()` condition in every store state. A null reader has to mean "no remarks", not a crash. After the month's slots are cleared, the table may then hold no new remarks for the month, as before when the file was missing.

Edge cases to cover include a file that ends exactly on a block boundary. There the next read at that offset should come back empty or short, and the loop ends. I want to check that the reader returns no error for an offset at end of file, and does not treat it as a failure. Other cases are a file under one record, a trailing fragment, and the slot limit reached mid-block. Since remarks are now read through `data.readFile`, the fuzz harness's `MemoryFiles` must serve the remarks path too.

Tests should pin down several things with the in-memory reader. Remarks spread over more than one block are all placed, in file order. A later remark for the same publisher replaces the earlier one. Ids below `REMARK_MIN_ID` or unknown to the index are skipped, and a partial trailing record is ignored. A missing file, or a store without publishers, leaves the month's slots cleared. Loading stops at `REMARK_SLOT_LIMIT`.